The parameter list can stay enabled, or keep its selection, for a value the bit boxes no longer show. That happens after X is edited, a bit box changes, or the format is switched. The list should only be offered, and computed from, the datum currently decoded from the boxes, and that datum must be finite.

Today onXTextChanged empties viewValue and viewCaption by hand and disables parameterList. It leaves the list's selection, state.listItem, the parameterLabel and the enabled state of neighbourBits untouched. The same clear is repeated in the bit-box change handler and in clearEncodingViews, and each copy is incomplete in the same way. Because of that, a stale selection can survive into the next decode. The list handler also reads the exponent and significand from the boxes rather than from the last decoded value, so a shortened box can produce fields that don't match X.

I will centralise two helpers in the parameter list module. clearParameterView empties the view and caption, deselects the item, resets listItem and disables neighbourBits. disableParameterList greys out both the list and its label. Every caller uses these helpers instead of its own subset of calls. Format selection also disables the list, since the last decode belongs to another format. redecodeFromBoxes now classifies the value it just decoded instead of the raw text fields. The fuzz check should verify that whenever the list is enabled, the decoded value bit-matches the boxes and is finite.